Under the impulse rules, vibrato and the S command do not play the way the tracker does. H, U, K and the volume column's vibrato have the wrong depth, direction and timing, and at each new row the pitch snaps back to the note's pitch instead of carrying on. The old-effects flag is handled only in part. S with a parameter of 0 is dropped instead of repeating the channel's last S, and S6x (fine pattern delay) and SAx (high sample offset) are ignored. Songs that use these play out of tune or out of time.

Today the impulse rules share the generic VibratoStep. H uses it with a shift of 6 on every tick, but only when the old-effects flag is clear (NewImpulseEffects). With the flag set it returns -1 and falls through to the shared handling. U does the same with a shift of 8, and otherwise runs on the non-row ticks with 7. The volume column's vibrato uses a shift of 5, off the row's tick. K has no impulse case at all. VibratoStep also applies the step and only then moves the position on. The tracker moves the position first, so a note's first step is already off its pitch. On top of that, ApplyRowToChannel resets the output period to channel.period at every row, which cuts a continuing vibrato short.

I want one impulse vibrato in two parts. ImpulseVibratoStep advances the position and then applies the step. ImpulseVibrato stores the depth and speed and decides whether this tick steps. Under the tracker's own effects the pitch goes up first, on every tick. Under old effects the shift is one less (twice as deep), the pitch goes down first, and the row's tick does no step, so it keeps the last pitch. H, U, K and the volume column all go through this. K adds the impulse volume slide and then steps with info 0, so the remembered depth and speed apply. Folding the old-effects case in here is better than keeping the -1 fallback, which sends that case to rules meant for other formats.

A row that carries a note is the awkward case. If the vibrato steps during RowAction, StartNote overwrites the period afterwards. So on the row's tick with a new note, ImpulseVibrato returns early, and ApplyRowToChannel calls ImpulseVibratoAfterNote once StartNote succeeds. That function works out the shift from the row (RowVibratoShift: 6 for H and K, 8 for U, 6 for the volume column's byte range under the impulse rules), and it steps only without old effects. For a row with no note, ImpulseRowKeepsVibrato stops the reset to channel.period, so the vibrato goes on from the last row's pitch.

For S, the converter dropped S6x, S7x, SAx, SFx and S00. Their meaning cannot be fixed when the file loads, because S00 stands for the channel's last S, and that memory belongs to play time. So the converter should keep the parameter under one S command. DecodeImpulseSpecial then decodes it as ReadRow reads the row, using a per-channel special_memory. The decoded command becomes channel.command, so the existing handlers for pattern loop, note cut and note delay still apply. A kCommandNone result leaves the command not present. The mapping stays as it was: S8x sets panning with y×17, S91 sets surround with 0xA4, and any other S9x does nothing. S7x now maps to the instrument-control command, and SFx is read and ignored because only the default macro plays.

Two sub-commands gain handlers. S6x adds its low nibble to state.row_extra_ticks on the row's tick, so several S6x on one row add up. ProcessRow clears this per row, while the tick loop and PlayerWalkSong compare against speed plus the extra ticks. The comment says a pattern delay's repetitions get them again, and that still needs checking against how the repetitions run. SAx sets channel.offset_high, and O then builds the offset as the high byte shifted by 16, ORed with the memory shifted by 8. Whether offset_high should ever be cleared for a later note needs a look.

Tests should pin down several things. They should cover the first-tick vibrato offset and its direction with and without old effects, and the unchanged pitch on the row's tick under old effects. They should cover a vibrato carrying across rows, and one step after a note start. They should also check that S00 repeats the last S, that S6x lengthens the row (summing when several appear), and that SAx combined with O plays from the right offset.